The fast reader for plain decimal tokens walks each character through several branches, tracking the period and skipping leading zeros. I want that common path simpler, with the digit limit counting every digit. Tokens it declines still go through the full conversion, so results must not change.

Right now readSimpleDecimal runs one loop over the token. Each character is tested for being a digit or the first period. Leading zeros are skipped before counting, and the function returns false as soon as the 20th significant digit arrives. That per-character branching is what I want to remove. Instead I read the integer part as one run of digits and, if a period follows, the fraction as a second run. The digit count is simply the length of those runs, so leading zeros now count toward the 19. I considered keeping the zero skip, but it puts the branch back in the hot loop. Tokens with many leading zeros are rare, and they still convert correctly through the full scan, so I drop it. The doc comment has to say "19 digits, leading zeros counted" instead of "significant digits".

Since I check the count only after both runs, a longer token keeps accumulating into the uint64_t before it is rejected. Unsigned wraparound is well defined, and the value is thrown away, so that is harmless. Nineteen digits stay below 2^64, and the 2^53 check afterward probably still applies as before. With count 0, a bare sign or a lone period is rejected. Both "5." and ".5" are accepted. In "1.2.3", the second period ends the token, and the terminator check then refuses it. Tests should cover: exactly 19 digits accepted and 20 declined; 19 digits made up mostly of leading zeros still taking the fast path; a longer zero-padded value declined here but converting to the same result through the full path; and the period and sign edge cases above.